When a value row is selected in the sensor tree, the periodic refresh that rebuilds the tree does not keep the selection on that row. The selection is remembered only by the row's leading name. A time stamp that every sensor reports therefore ends up on whichever matching row happens to be inserted last. Two sensors with the same name also cannot be told apart. The selected row should stay on the same sensor, and on the same value within it, across refreshes. This should hold when several sensors share a value name or share a sensor name.

Today RebuildTree reads the selected row's text, cuts it at the first tab or vertical tab with SelectionKey, and passes that one key to BuildTreeRows. BuildTreeRows marks every row whose sensor name or field name equals the key. The tree inserts rows in order and keeps the last marked one selected. So if I select the first sensor's TIMESTAMP, the next rebuild moves the selection to the last sensor that has a TIMESTAMP. Selecting the second of two sensors named "Twin" is ambiguous in the same way. A bare name is simply not enough to identify a row.

The fix is to record a richer identity for the selected row before the rebuild. That identity holds the level (root, sensor or value), the sensor's name, its position among the sibling sensors, how many earlier sensors share its name, and the value's key for a level-2 row. The tree itself gives me all of this through the TVGN_PARENT and TVGN_PREVIOUS walks. BuildTreeRows then locates the sensor. It prefers the sensor whose count of same-named sensors before it matches the recorded count. If no such sensor exists, it falls back to the same-named sensor nearest the old position. Within that sensor it marks only the first value whose key matches. Counting namesakes instead of using the raw position keeps the selection right when a sensor appears or disappears ahead of it. The nearest-position fallback covers the case where a namesake vanishes.

One option is to keep the string key and just stop at the first match. That only moves the bug: selecting the last sensor's TIMESTAMP would then jump to the first. Matching on position alone fails as soon as the sensor list shifts. Combining name, namesake count and position is the smallest approach that covers both cases.

Several edge cases need care. A selected root must be represented by level 0 with no sensor, and an empty selection by a default identity that marks nothing. A sensor with an empty name should never be chosen, and a value row with an empty key should not match. The existing unit tests call BuildTreeRows with a WideString key, so they have to move to the new identity type. The old selection-survives-rebuilds unit test, which asserted that every match is marked, now contradicts the intent. It gets replaced by table cases: the first sensor's timestamp stays put, twins keep their own values, and sensors are removed from or inserted at the front. RestoreView and the first-visible bookkeeping still key off row text, and I leave those alone.

The window-level test must exercise real refreshes. In the demo world I select the first sensor's TIMESTAMP row and wait until its text changes, which proves a rebuild with new values has happened. After one more refresh, I check that the selected row is at the same position and its sensor is row 1. Then I load a scenario with two sensors named "Twin" and an "Other", expecting seven rows. For rows 4, 3 and 2, that is the second Twin's value, the second Twin, and the first Twin's value, I select the row, wait through two value changes, and check that the selection has not moved.

A rebuild can replace the item handles between reading the order and selecting a row. So the selection helper has to retry, re-reading the visible order and confirming through the row's selected flag. Otherwise the test would flake on timing rather than on behaviour.